The vector-kernel benchmarks repeat the same timing harness in every case. Each of runUnary, biquadPerSample, mulAdd, clip, ramp and tableRead sets up flush-denormals, allocates an output block, runs the loop with DoNotOptimize and ClobberMemory, then reports counters. That boilerplate hides what each benchmark actually measures, and the copies can drift apart, so one kernel ends up timed differently from the others. I want each benchmark to state only its inputs and the call it times, with the timing and reporting shared, so every kernel is measured the same way.

Right now every benchmark in this file carries its own copy of the same harness. It creates a KrelixDSP::ScopedFlushDenormals, allocates std::vector<float> out(blockSize), and loops over state. Inside the loop it calls the kernel, then benchmark::DoNotOptimize(out.data()) and benchmark::ClobberMemory(), and after the loop it calls setCounters(state). runUnary does this through a std::function. biquadPerSample, mulAdd, clip, ramp and tableRead each write it out in full. The only part that really differs between them is the single kernel call that writes one block into out.

The clean seam is therefore a function that owns everything except that call. It takes the state and a callable invoked as write(out). I make it a template on the callable rather than taking another std::function. That way each lambda can be inlined into the timed loop, with no indirect call per iteration that the benchmark would then be measuring. runUnary keeps its std::function signature, because its callers pass whatever they pass today. It just forwards to the new helper with a small lambda that feeds input.data() and blockSize. I considered collapsing everything into runUnary's std::function form. That would force the multi-input kernels like mul_add and tableRead into an awkward shape, and it would add a virtual-like call to benchmarks that currently call the kernel directly.

Ordering needs care in biquadPerSample. Its state is created with biquad_createState before timing and destroyed with biquad_destroyState after, so the destroy must stay after the helper returns. The lambda captures biquadState and the coefficients by reference, which is fine because they outlive the call. The ScopedFlushDenormals now lives inside the helper rather than the enclosing function. Spread inputs and the coefficient array are built before it takes effect, which is outside timing anyway, so nothing measured changes. ramp captures nothing, so its lambda can be captureless.

The counters stay identical because setCounters is still called once after the loop, with the same state. DoNotOptimize still receives the output pointer, and ClobberMemory still runs every iteration. The output buffer is still blockSize floats, allocated once outside the loop. The only thing that has to move is runUnary, which must come after the helper definition. Nothing outside this file calls these functions, since they sit in an anonymous namespace. Other benchmark files are getting similar consolidation, but this file's helper is local and does not need to match them.

Performance itself is the thing to protect. The refactor should not change reported ns figures beyond noise. I should compare a before-and-after run of each kernel benchmark locally. That checks that the templated lambda inlines and that no std::function overhead sneaks into the direct-call benchmarks.

For verification, the benchmark binary should build and register the same set of benchmarks under the same names. biquadPerSample, mulAdd, clip, ramp and tableRead each still need their BENCHMARK registration, plus whatever registerAll adds through runUnary. Each should report the same counters as before. There is no correctness assertion in a benchmark, so the meaningful check is that names, counters and rough timings hold steady.